The push channel that tells a service's owner what changed has tangled locking. Its locks are recursive and public, so the jukebox reaches straight into the notifier's pending data and takes its lock itself. The lock that serialises whole client commands lives on the notifier, even though it guards the jukebox. The notifier also carries its own copy of the non-blocking, cancellable TCP connect. I want plain non-recursive locks in one documented order, with the pending state private to the notifier. The connect should behave as today: still cancellable when the service ends.

Today the notifier holds two recursive mutexes as public members, commandMutex and dataMutex, next to the pending state: stopped, headRemoved, lastMinutes and addedEntries. The jukebox changes that state directly. StopPlayerAndNotify, for example, locks notifier->dataMutex and sets stopped itself. The recursion hides whether any path takes a lock twice, and with everything public nothing enforces the documented order: command lock, then queueMutex, then the notifier's dataMutex. I want to make every lock a plain std::mutex, so that taking one twice becomes a deadlock I see at once rather than a silent pass.

I am moving the command lock to where it belongs. It serialises client commands on the jukebox, so the jukebox owns commandMutex and hands it out through LockCommands as a unique_lock. In Notify, the pass takes that lock and reads GetMinutesLeft under it. Inside that scope it takes dataMutex to swap out addedEntries and reset headRemoved. That keeps the order command lock, then data lock, as the header comment states. Keeping a command mutex inside the notifier and having the jukebox lock it would keep the coupling I am trying to remove.

The notifier's dataMutex and the fields it guards become private and sit together under one comment, along with owner and generation. The jukebox reports what it changed through three small calls: one that appends an entry, one that counts a removed head, and one that marks play as stopped. Each takes dataMutex for just that write. Their callers may already hold queueMutex, which the order allows. The one thing to check is that no jukebox path still holds dataMutex when it calls them, which the non-recursive mutex would now catch. Moving lastMinutes below owner changes the declaration order, so I reorder the constructor's initialiser list to match: jukebox, context, owner, then lastMinutes. This avoids a reorder warning and reads in the order the members are actually built.

For the connect, the private Connect does its own inet_pton, non-blocking connect, 100 ms poll slices against WireTimeout, SO_ERROR check, return to blocking mode and TCP_NODELAY. It checks stopping under threadMutex on every slice. I am replacing it with a call to ConnectTcp, passing the address, port + 1 as before, the out-socket, and a predicate built on a small Stopping helper that reads the flag under threadMutex. That keeps the cancel behaviour, and the socket headers the notifier no longer uses can go. Whether ConnectTcp keeps the short slices, the timeout and the no-delay option needs a look at that helper, since the notifier now depends on it for all three.

I am also documenting the empty catch of CSockException in Push. A push that fails is dropped, not retried, and not logged, because an owner that is gone would otherwise add a log line every 100 ms.

Tests should pin down several things. Entries added and head removals counted by the jukebox arrive in the next pass, and the counters reset after it. ClearPending still bumps generation, so a pass whose copy is stale is abandoned. A command, an auto fill on the streaming thread and a notification pass running at the same time finish without deadlock. Ending the service while a push is connecting to an owner that does not answer returns promptly instead of waiting out the whole timeout.